The reconnection test expects a disconnect to close exactly two descriptors, the sending and the receiving socket. On Windows the count also drops by the receiving thread's handle, so the check fails there. It should hold on every system and still catch leaked sockets.

After each Disconnect_Click, ReconnectionsLeaveAtMostOneSendingSocket expects Open_File_Descriptors() to read open - 2. On Windows that count probably comes from the process's handle count. There, ending the connection also closes the handle of the receiving thread. A POSIX thread holds no descriptor, so this adds nothing on POSIX. The expectation of two is right for POSIX and one short for Windows.

I could loosen the check to "at least two closed", but that would hide a handle that is closed late or closed twice. Instead I keep an exact count and give it a per-system constant near Open_File_Descriptors: 3 under _WIN32 and 2 otherwise. A comment says why the numbers differ, and the failure message names the thread as well. The check after Connect() and Link_Tick() still expects the count to return to open, because reconnecting reopens both sockets and the thread. Running the loop three times shows that nothing accumulates across reconnections on either system.